The font check in the test helpers does not build cleanly for 32-bit x86 Windows with every compiler, because its enumeration callback lacks the calling convention the font API expects. The helpers should build and behave the same on every target and toolchain.

family_Exists fills a LOGFONTW with the family name and DEFAULT_CHARSET, then calls EnumFontFamiliesExW with an inline captureless lambda. The lambda sets the bool behind the LPARAM and returns 0 so enumeration stops at the first match. On x64 the lambda's default calling convention is the only one, so it works there. On 32-bit x86 the API wants a CALLBACK (stdcall) function. MSVC converts captureless lambdas to any convention, but other compilers, such as GCC- or Clang-based ones, probably do not, so this either fails to compile or passes a pointer with the wrong convention.

I am replacing the lambda with a named free function declared CALLBACK, note_Found, and passing it directly. Its body stays the same, including the early stop. I am doing the same for the window and child enumeration helpers elsewhere. I still need to check whether this file keeps such helpers at internal linkage, as the other file does with an anonymous namespace. A test should build for 32-bit x86 and check that family_Exists returns true for an installed family and false for a made-up name.